Our internal scanning helpers come with a set of thin `pdfp_`-prefixed wrappers that only forward to the real functions. There is also a PDF header version parser that no production code needs. Together they make the internal interface look larger than it is. I want these leftovers gone, and callers and tests moved onto the real helpers, so that each piece of behaviour has one entry point to maintain.

In this file, `pdfp_skip_ws`, `pdfp_kw_at`, `pdfp_parse_long` and `pdfp_dict_text_at` are pure one-line forwards to `skip_ws`, `kw_at`, `parse_int_at` and `dict_text_at`. `pdfp_parse_pdf_version` copies an optional digit, an optional dot and more digits after `%PDF-`, up to 15 characters in all. It rejects buffers shorter than 9 bytes. Its remaining uses are probably only a unit test and a fuzz-style harness that calls it without looking at the result. I'll delete all five here along with their declarations in the header. I considered keeping the wrappers as a stable alias layer, but nothing gains from two names for one behaviour. The related `pdfp_pageinfo_own_rot` and `pdfp_page_resources_dict` wrappers go in the same sweep. Their callers move to `obj_rotate_own` and `page_resources_dict`.

The remaining callers need updating. `page_frame_of` and the rotation test should read `obj_rotate_own` directly. The test should now check that the return value is the own rotation, with -1 when the page has no /Rotate. The resources test should call `page_resources_dict`. The version test goes, and so does the version call in the scan harness. I still need a search of the whole project for any other reference to the removed names. A successful build plus the existing suites passing is the real check.